When the module is restarted on a fresh state container, as a test harness does, the QML Theme singleton keeps listening to the old container. It goes on showing the first container's colours and text styles. After a restart the theme should reflect the new container's state.

Today `ModuleContext::restart()` builds a fresh container, attaches it to the engine with `state::attachContainer`, and swaps it into `m_container`. The `Theme` singleton is different. It takes its container only in its constructor and subscribes there through `m_container->listen(colorThemeNotifierProvider, ...)`. Once the engine has made it, it stays bound to the first container, keeps those subscriptions, and keeps its colours. I probably can't rely on `attachContainer` reaching it, because the singleton already exists.

I'll give `Theme` a way to switch to another container. It clears `m_subscriptions`, stores the new pointer, and resubscribes, and the constructor routes through the same path. In `restart()` I look up the type id for "Plyx.Components" 1.0 "Theme" and fetch the engine's existing singleton instance. I only retarget it if the type is registered and the instance is non-null, and fetching the instance makes the engine create the theme if it has not made it yet. The retarget has to happen before the old container is released, so no listener outlives it. A test should restart with a container whose colour theme differs and check that the theme shows the new colours.